Several test screens each draw their own pass/fail icon: a green disc with a white tick, or a red disc with a white cross. The Codec screen has its own copy, and so do Adicionais, PMU, the Buck screen and the chip screens. Each copy hard-codes its own stroke widths and coordinates for one fixed size. The copies can drift apart, and any change to the look has to be made many times. The verdict icon should be drawn in one place, at whatever size each screen needs, and look the same everywhere.

The Codec screen has a local figura(bool passou) in an anonymous namespace. It paints a TamanhoFigura-sized (40 px) transparent pixmap with a green or red disc and a white 4.5 px tick or cross, using coordinates tuned by hand for that size. montaTela uses it for m_ok and m_no. Adicionais has a near-identical figura at 32 px with different hand-tuned numbers. PMU has marca at 16 px. The Buck screen's desenha has the same tick and cross as part of a switch. The chip screens already share a MarcaChip declared in a chip header. These are all one icon, copied with slightly different stroke widths and coordinates.

I'll use the shared tela/MarcaResultado helper that takes the verdict and a size, and point every screen at it. I won't extend MarcaChip, because it lives with the chip screens and Codec has nothing to do with chips. In Codec I delete figura and call MarcaResultado(true/false, TamanhoFigura). TamanhoFigura stays at 40, so the label size doesn't change. The helper's drawing has to scale from the size rather than use fixed coordinates. Otherwise a 40 px icon would get strokes meant for 16 px. PMU and Tristar call it without a size, so it probably needs a default that matches the old 16 px icons. In the Buck screen only Passou and Falhou go through the helper, and the blue voltage bolt stays local. The MarcaChip declaration goes away, so its definition and any remaining callers need a look.

Whether QPainter and the other drawing includes are still needed in Codec should be checked. A test should confirm that the helper returns a pixmap of the requested size with a transparent background. It should also check a green-ish centre for pass and red-ish for fail, at both 16 and 40 px.